The tests for the windows of the menu Veicolo have grown past their subject. The map window's behaviour sits here while the map's other behaviour is tested elsewhere: the tracks of the last hour, following the fleet, a drag, "Adatta", the wheel, and the message when a picture cannot be saved. That makes both files harder to read. The "Vai a posizione" table also has a row that accepts any sentence at all, so it checks nothing about what the window says. The map window's tests should live with the other map tests, and every row should pin its exact sentence.

This file drives the Veicolo windows as an operator would. It covers "Vai a posizione..." as the text is typed, the map's plane as tables, the keys all windows share, and until now the map window itself. The map window part is a fixture, Mappa, that builds four vehicles' tracks and three vehicles' positions. It has two tests. ShowsTheTracksOfTheLastHourAndFollowsTheFleetUntilMoved checks which vehicles are shown and that track 0 is drawn. It also checks that a drag holds the view through a refresh, that "adatta" follows the fleet again, and that one wheel notch divides metres_per_pixel by 1.25. SaysWhyThePictureWasNotSaved checks the message from save_image. The map tests file is being reorganised to cover the tracks of the last hour, "Adatta" and the rest of what an operator reads on the map. These two tests belong there, so I am taking them out of this file.

When I move them I have to take the whole fixture with them. That includes the setup of the four vehicles, the show-and-wait in SetUp and the MapWindow member. The other file needs QTemporaryDir and QWheelEvent, and here those two includes become unused, so they go. QPushButton, QLineEdit and QMenu stay, because the rest of this file still looks up buttons and menus. I am also rewriting the header comment so it lists only what this file still tests. The comment keeps "Alt opens the menu bar's entries" because the shared-keys section is unchanged.

The other cleanup is in the VaiAPosizione table. The row "45,5" has a null expected sentence, and the check was written as EXPECT_TRUE of "said is null or the text matches". For that row the check passes whatever the label says. Only the enabled state and the colour were really checked. Worse, the loosened check applies to every row, and the failure message prints the text by hand instead of letting gtest show both sides. I will drop that row and go back to EXPECT_EQ(understood->text(), q(r.said)). Every remaining row then states the exact sentence the operator sees, and a failure shows expected against actual. I could keep the row with its real sentence, but I have not settled what that sentence should be. A row that asserts nothing is worse than no row. Whether the comma decimal case is covered somewhere else still needs a look.

There is an edge case here. q(nullptr) would be undefined once the comparison is strict, so no null may be left in the said column. After the row goes, both rows have real text. They cover the latitude read alone, which leaves the longitude as it is, and an unknown word, which is refused with the list of letters and disables OK.

In a nearby file the fleet window test stops opening the window through Alt+V, F. It calls open_fleet directly and leaves the keyboard path to the real program under Xvfb. That matches the header note here that the real program does the typing. I will check that nothing left in this file depends on the removed fixture or its tracks and fleet placements.

The moved tests should keep pinning the same things. Only vehicles 0, 2 and 3 are shown. A point more than an hour old lies outside the fitted view. After a drag, the held point lands at the drop position within 0.05, and a refresh leaves it there. "Adatta" turns following back on. A wheel notch zooms by a quarter and stops following. Here, the table should fail if the sentence changes by a single character.